The chat app gets its runtime mode and endpoint through a callback and a string in ChatInfo, separate from the configuration that the mode screen edits and saves. The status row and each turn can therefore disagree with what the user picked on the mode screen. The mode and endpoint used for turns and shown in the status row should come from that one shared, saved configuration.

Right now KestravelTUI derives from tui::App and keeps a ChatInfo. That struct carries a `mode` std::function, read on every use, and a fixed `endpoint` string that defaults to "builtin". update_status calls info_.mode() when it is set and shows info_.endpoint. start_turn passes info_.mode() to runner_->set_mode only when the callback exists. This gives two sources of truth. The mode screen assigns and saves a config, but the chat depends on whatever callback the caller wired up, and the endpoint string never follows the config at all. I plan to make KestravelTUI a tui::ConfiguredApp that takes a config::Config in its constructor. update_status and start_turn will then read orvo_config.runtime.laptop_26b_runtime_mode and orvo_config.runtime.endpoint directly.

With that, mode and endpoint can leave ChatInfo. Only mode_screen stays, and ChatInfo can default to {}. The header also has to include the quorvel screen header. Every caller that builds KestravelTUI has to pass a config first, and the chat fixture must set cfg.runtime.laptop_26b_runtime_mode to "turbo-think" in place of the lambda. One behaviour changes: set_mode now runs on every turn, including with an empty mode string from a default config, where before it was skipped when no callback was set. I still need to check how mode_label and the runner handle an empty string. Tests should pin that the idle status shows the configured mode and endpoint, that a turn hands the runner the configured mode, and that changing orvo_config afterwards is picked up on the next status update and the next turn.